The test harness builds game managers piecemeal. Each fixture lists the managers it wants as flags, and individual tests make their own local GameStateManager and point gGameStateManager at it. So every test runs against a hand-assembled world that differs from the real game's startup, and globals such as gMemoryTransition can be left pointing at stack objects. The tests should run against the globals the real game creates at startup, and every global should be reset between tests. That way they exercise the actual wiring, and one test cannot leak state into the next.

Right now the World fixture builds its GameGlobals from a flag mask of world, collisions, lights, puzzles, spiders, animator and level. Three tests then construct a local GameStateManager on the stack and assign its address to gGameStateManager. One test goes further: it casts that state manager's address to a TransitionBox* and stores it in gMemoryTransition, only so it can check that World::Init clears it. That is fragile. The global outlives the local, and the fixture teardown has to re-point globals to guard against exactly this.

GameGlobals is being reworked to run the real GameInit with an asset folder that does not exist, and to reset every game global before and after each test. The default constructor starts in Level1 and calls WithoutStateScripts on gGameStateManager. A state-taking constructor sets current, previous and next and calls SetState. This fixture therefore drops the flag list and uses the default constructor. The tests that made their own manager bind a reference to *gGameStateManager instead. The callbacks they install on it still go to a manager the world actually consults, and teardown owns its lifetime.

The gMemoryTransition check goes away, because the reset already leaves it null, and faking a pointer to a wrong type is not worth keeping. The Puzzle2 test loses its explicit state and now runs in the default Level1. I need to check whether the puzzle-slot behaviour it pins down depends on being in a puzzle state. If it does, the test should construct its own GameGlobals with that state or switch the state itself. The tests should still prove three things: removals run while paused, the init script fires before object init, and gDarkAlpha resets to gDefaultDarkAlpha.